The LAZ writer copies a source chunk compressed when the points written repeat that chunk whole, but this currently works only when the source's chunks are all full. A source whose point count leaves a short last chunk, such as 95 records in chunks of 10, gets no chunks copied at all. Every chunk is recompressed, including full ones repeated exactly. Such sources are common, so the shortcut should apply to them too, including the short last chunk when it is repeated whole. The output must stay correct when a source's header counts fewer points than its last chunk holds.

`LazPointData::canCopyFrom` requires `source.whole()` on top of a matching record length, compressor and item list. `copy` then takes the chunk's point count from `source.chunk(chunk).pointCount`. The `whole()` guard probably exists because that stored count can disagree with what a reader actually decodes. That happens when the header counts fewer points than the last chunk holds: the reader stops early, and a blind copy would write extra points. The guard is blunt, though. It turns off copying for the whole source, not just for the one chunk that could disagree.

I'll drop `whole()` from `canCopyFrom` and let `copy` decide per chunk. `LasWriter::repeated` already holds the decoded records of the chunk in `leg.buffer`, with `leg.used / leg.recordLength` giving their count. So `copy` gets the records and that count. For point-wise compressors a chunk states no count and decodes as many points as it is counted for, so passing our count is enough. A layered chunk states its count right after its first record. I'll read that `std::uint32_t` from `mCopied` at `mRecordLength`, checking first that the chunk is long enough. If it differs from our count, `copy` falls back to `add(records, points, false)` and compresses the records instead. `add` may hand back a different buffer, so `repeated` must note the buffer's size first and resize it afterwards, before zeroing `used`.

I prefer this to fixing `whole()` or trusting the chunk table's counts. The count that matters is what the reader delivered, and the writer already has it. Falling back to compression keeps output correct without new error paths. A failure from `add` still surfaces through `ioError`, as a failed copy does now.

In the tests, the source becomes 95 records, so its last chunk holds 5. The main test adds positions 90 to 95 and expects chunks 3, 0 and 9 to be copied, while chunks 5, 6 and 8 are still compressed. It should also keep checking that the written chunks state their counts. The other-layout test moves to 95 points to match, and must still copy nothing. A case where the header undercounts the last chunk would pin the fallback path, and is worth adding if a helper can produce such a source.